In the USM test of freed large blocks being reused within a bound, the `same_pages_cases` table sits on one line that runs far past the line width the formatter keeps. It should be reformatted to match the rest of the test sources, with no change in meaning.

The `same_pages_cases` initializer in `FreedLargeBlocksAreReusedWithinABound` holds four freed/requested size pairs, all on a single continuation line, and that line is much wider than the rest of the file. The cases themselves are fine. They pair sizes that round to the same whole pages, such as 128 kib + 5 with 128 kib + 4000 and 3 mib + 5 with 4 mib, so nothing about the test's behaviour needs to change. It is a layout problem only, the kind a formatter would fix by breaking after each pair.

I put one pair per line and align each under the first pair, which follows the opening brace. I leave the values, their order and the loop over them alone, so the test checks exactly what it checked before. Nothing else in this file needs to change. Since this is pure whitespace, the check is that the file still builds and the test still passes.